The headless harness's `frame PATH` command reads only the first whitespace-separated word of the path. An output path that contains spaces, such as one inside a build folder whose name has spaces, is cut short. The frame then goes to the wrong file or fails. The command should take the whole rest of the line as the path.

In the command loop of the canvas MIDlet, the `frame` branch reads the path with `in >> path`. That extraction stops at the first whitespace, so the remainder of a path with spaces is silently lost. `writeFrame` then receives a truncated path. I will read the rest of the line with `std::getline` after skipping leading whitespace with `std::ws`. The branch only matches if the result is non-empty, so a bare `frame` still falls through to the `testAppCommand` check and possibly to "unknown command", the same as before. Paths keep trailing spaces, and quoting is not supported. Quoting would add syntax the other commands do not have.

The header comment should say that the path is the rest of the line. The other harness's `frame` verb gets the same treatment so both tools agree. A test should write a frame to a path containing spaces and check that exactly that file appears. It should also check that `frame` with no path is still rejected.